The suspension check keeps its own suspended flag and start time on the desktop. It ignores the script runtime's pause state and its per-timer "excludes pauses" switches. Pausing while screen 0 is inactive should follow the runtime's settings, so scripts see consistent elapsed-time values. The header comment should say so.

Today suspension_check suspends when run_in_background is 0 and screen 0 is inactive. It sets engine.host.suspended and records suspend_start on the Desktop. On resume it adds the paused time to all four start_stamps unconditionally. That duplicates state the script runtime now owns: its paused flag, its pause_start, keep_running_inactive and the excludes_pauses switches. Scripts can't see or control the desktop copy. So I am moving the check onto the runtime. It returns early without a runtime, and clears paused when keep_running_inactive is set. Only timers whose switch is on get shifted. Desktop::suspend_start goes away, and run_in_background() prefers the runtime's setting.

The header comment in this file still says "suspend" and "elapsed timers", so I'm rewording it to describe the runtime pausing and resuming. Tests should pin down that only the switched timers are offset, that nothing happens without a runtime, and that keep_running_inactive clears a pause already in progress.